The pixel memory allocator keeps only the last large block that was freed for reuse. A map and its surface are remade together at every load, so two blocks of the same size are freed and then two are asked for again. One of the two comes from fresh memory each time, which costs as much as filling it. The allocator should keep two spares. Its recycling also hides each block's real lifetime from the sanitizer build, so that build needs plain allocation. The Linux-only huge-page code should also leave this file.

Today allocatePixelMemory sends anything under 2 MiB to std::malloc and throws bad_alloc by hand. Larger requests are rounded up to a multiple of 2 MiB, checked against one global spare, and otherwise taken from std::aligned_alloc with madvise(MADV_HUGEPAGE) on Linux. PixelMemoryRelease frees small blocks. For a large block, it frees whatever spare it held and keeps the new block in its place. With a single slot, a load that frees a map and a surface of equal size keeps only one of them, so the second allocation always comes fresh. The header comment already claims the reason for keeping spares is that clearing fresh memory is as costly as filling it, so one slot defeats half the point.

I'm moving to two slots, which matches the pattern of one map and one surface. Release puts the block into an empty slot if there is one. When both slots are full, it evicts them in turn, using a round-robin index, and frees the old occupant with the matching aligned delete. I have to keep assigning memory and capacity field by field. Assigning a temporary SpareBlock would run its destructor on the block just stored. Allocation scans both slots for an exact capacity match and clears the one it takes. I'm also switching from malloc/aligned_alloc to operator new with std::align_val_t. That removes the manual null checks, because bad_alloc comes for free. It also keeps the alignment consistent, but only if every delete passes the same alignment. Small blocks use unaligned new/delete, and large ones, including the spare destructor, use the 2 MiB alignment. A mismatch here would be undefined behaviour, so I'll check each pairing carefully.

A sanitizer can't see use-after-free through a recycled block, because the memory is never handed back. Under VELLUMOR_PLAIN_PIXEL_MEMORY, every block therefore goes straight to operator new with 64-byte alignment and back to its delete, and capacity is just the requested size. A zero-byte request still asks for one byte in both paths. The header comment needs updating to say "last two" and to mention the plain build.

The madvise call and its sys/mman.h include move into a small platform layer as adviseHugePages. That layer does nothing off Linux, so this file no longer carries platform #ifs. It probably also needs adding to the build, and that needs a look.

Tests should cover these cases. Freeing two large blocks of the same size, then allocating twice, returns those same two pointers. A third release evicts one of the spares without leaking. A spare of a different capacity is not handed out. Small and zero-byte requests work in both builds. The plain build should run clean under the sanitizer.